Small decimal values read from the database come back from the driver as the text of a double, for example "1e-04" or "9.999e-05". Decimal parsing rejects these, and anything that shows or reads the raw value sees exponent notation and not digits. Every reader should see plain decimal digits, written digit for digit. Decimal parsing should also accept exponent text, rounding half to even to four places. Text that is not a number must pass through unchanged.

Today Decimal::fromString trims its input and parses sign, digits and a point, so "1e-04" fails. Dataset::fetchRows copies m_query->value(i) into the record untouched, which means a QTY of 0.0001 probably reads back as exponent text. The report module works around this by wrapping qryReport in a plain-number proxy model for QTY, COST and FIT, and it converts values through its own decimalOf helper. I want a single static that rewrites exponent text as plain digits using only string operations: split at 'e' (case-insensitive), keep the sign, drop the point, move it by the exponent, pad with zeros, then strip leading zeros from the whole part and trailing zeros from the fraction. A round trip through double would reintroduce the very digits I am trying to avoid. Input with no 'e', a mantissa that is empty or has non-digits, or an exponent that does not parse or lies beyond ±400 is returned exactly as given. A zero result loses its minus sign.

fetchRows applies this to numeric columns that hold strings. fromString runs it before parsing, so "9.999e-05" rounds to 0.0001. The report can then hand qryReport over directly, and its call sites move to Decimal::fromVariant. The tests should cover text with no exponent, small and large exponents, a negative value, zero, non-numeric text, "e5" and "1e", along with the parse results for exponent input.